The water plane under the extrusion scene and the title city is drawn as the full 255 x 255-quad grid from "wplane.QVS". That comes to about 130,000 triangles in every view, even though the plane is flat and these scenes gain nothing visible from the fine grid. I want those two scenes to draw their water as a much coarser grid over the same vertices, with the pixel changes limited to rounding and the fog's interpolation. The other scenes' water must stay exactly as it is, because their reflections and ripples change visibly on a coarser grid.

Right now `loadWaterPlane` copies the first reading of "Assets/wplane.QVS" and optionally scales it by 40. It then walks every geometry node under it and calls `buildCullingChunks(34)`, which gives runs of 17 quads, fifteen to a row of the 255-quad grid. Every caller gets the same triangle list. The plane is a square grid of side x side vertices in rows, and each cell is split from its first corner to the opposite one. Because the stages move no vertex, I can redraw it with bigger quads over the same vertex buffer. Positions and texture coordinates stay bit for bit the same. Only the index list shrinks.

The simplest way to do this is to leave the vertices alone and rebuild only the triangles. I'll add `coarsenGrid(mesh, step)`, which emits two triangles per step x step block and keeps the same diagonal orientation. It has to be defensive, since it is handed whatever the file holds. It returns false and changes nothing in these cases: step is below 1, the vertex count is not a perfect square with side at least 2, step does not divide side-1 cells, the triangle count is not 2·cells², or any cell's pair of triangles differs from the expected winding. I'll check the whole mesh before writing, so a rejected mesh is left untouched. A plane of another shape is then simply drawn as it is. With step 1 the output equals the input.

`loadWaterPlane` gets a trailing `gridStep` parameter that defaults to 1, so existing callers keep the full grid. Coarsening runs only when the step is above 1, and it runs before `buildCullingChunks(34)`. On the coarse grid each chunk then covers a row or more, and the culling comment needs updating to say so. A constant `kWaterGridStep = 15` goes in the header, since 15 divides 255 and gives 17 x 17 quads. Its doc comment should explain why only the extrusion and title city scenes use it. `buildExtrusionScene` and `buildTitleCityScene` pass the constant. The snake's and ice tree's planes keep step 1. Because the mesh is a copy of the cached reading, coarsening one plane must not affect later planes. I should confirm that the copy deep-copies the triangles.

Tests should pin down several things. On a 5 x 5 grid with step 2, the exact eight coarse triangles come out and the position count is unchanged. Step 1 is an identity. Steps 3 and 0 are rejected. A cell wound the other way is rejected, and so is a non-square vertex count, both leaving the triangles unchanged. An empty mesh is rejected. On the real plane, a coarse load has the same positions and vec2 attributes as a fine one, 2·17² triangles, corners that are still corners of the first and last quads, and culling chunks that are still built.